Every test that drives the app against Xvfb has to start a bystander X client (xev or xprop on the root window, or an open Xlib connection) and then wait, only because the server quits when its last client disconnects. This repeats across many files, adds a fixed sleep, depends on extra tools being installed, and breaks when someone forgets it. The test server should stay up for the whole test by default, with the quit-on-last-client behaviour available only to the test that checks it. A test killed at its time limit should also leave no server running.

Today, in this file, each crash test starts Xvfb and then starts a `Child keeper` running `xev -display ... -root`, followed by a 300 ms sleep. The comments give the reason: the server ends with its last client, so without a watcher it dies when zendra is killed between runs. Other suites repeat the same pattern with `xev`, with `xprop -spy`, with a raw `XOpenDisplay` held until TearDown, or with a `ScreenProbe` kept open. The real cause is one shared choice in the helper: the server is probably started so that it terminates with its last client, and every test has to work around it.

I would fix this once in the helper rather than in each test. By default `XServer::Start` should bring up a server that stays alive until the test stops it. An optional second argument keeps the old terminating behaviour for the one test that is about exactly that (`ScreenProbe ... KeepsATerminatingServerUp...`), which now passes `true`. I still need to look over the rest of the `XServer` code to confirm that the default really changes and that `Stop` still shuts the server down. Once it does, the keepers in this file go away with their sleeps, including the one that watches `first` when there are two servers. The matching blocks in the other suites go away too.

There is a catch. A server that no longer exits on its own can be left behind when a test is killed at its time limit, or when Xlib exits the process without running destructors. So `Child` gets a fork/execve path in which the child sets `PR_SET_PDEATHSIG` to SIGTERM. It also checks `getppid()` against the saved parent PID, to cover the parent dying before `prctl` takes effect. The server is probably started through this path. Between fork and exec the child may only make async-signal-safe calls, because the test process can have threads. PATH lookup and the log-path string are therefore prepared before the fork. The death signal follows the thread that forked, which is acceptable as long as servers are started from the test's main thread.

To verify, the kill-and-restart tests should keep passing with no helper clients: each later run connects to the same display after the hard kill. The terminating-server probe test should still see its server kept up only by the window's own connection.